Users have no way to switch the output to an LCDd server from the Communication menu at runtime, or to switch back to the serial module. The choice should take effect immediately. It should close or reopen the serial link as needed and update the status text and slider state. It should also persist in the settings so it survives restarts.

Today LCDd output can apparently only be chosen through the settings at startup, as the earlier test that checks "LCDd Connected" suggests. The Communication menu only selects serial ports. I want LinkController to handle an LCDd menu entry. Choosing it should close the serial link, hand the screen to the LCDd client, show "LCDd Connected", and disable the slider, which presumably drives module-only behaviour. Picking a COM entry again should stop the LCDd client and reopen the port until the status returns to ConnectedStatus. Each choice should be written to the ini as Output=lcdd or Output=serial. Toggling in memory alone would lose the choice on the next launch, and startup already reads that key.

The test should start a fake Lcdd server and begin in serial mode with the slider enabled. It should then switch to LCDd and check five things: the link is closed, the LCDd frame matches the module rows (using QTRY because delivery is asynchronous), the status reads "LCDd Connected", the slider is disabled, and the ini holds Output=lcdd. Finally it switches back through comMenuClicked(1) and checks the connected status, the inactive LCDd client, and Output=serial. The slider should come back on once serial is restored. I still need to check whether the code does that.